The authoring/composing and authoring/gui folders have grown into flat piles of unrelated headers. Composer search, layout analysis and dictionary code all sit side by side, as do shared GUI helpers and page-specific code. The folders need to be organized by concern so the code is easier to navigate, with every file still building.

Right now this file pulls composer.h, layout_history.h, layout_statistics.h and layout_symmetry.h straight from authoring/composing, and file_dialog_folders.h from authoring/gui. The sorting I'm doing puts composer.h under a search subfolder, the three layout headers under a layout subfolder, dictionary.h under a dictionary subfolder, and shared GUI helpers such as file_dialog_folders.h and editing_page_base.h under authoring/gui/common. Once the headers move, every include that names the old flat path breaks. That covers this file and several other files. I'm updating the quoted include paths directly instead of leaving forwarding headers at the old locations, because stubs would keep the clutter I'm trying to remove.

The compose_settings.h, composing_rules.h, progress_preview.h and common includes here keep their paths. The same pass renames export/print to interchange/print in the print header. I still need to check the build files, because any source lists or include directories probably name the old locations. I also need to grep the whole tree for leftover old paths. A full clean build is the real test, and it should pass with no behaviour change.